One app test checks two unrelated things. It checks that Enter in the user-number field does what the Get button does, and it checks that Escape closes the login window while the main window ignores it. The Escape half depends on state left behind by the Enter half. When it fails, it is hard to tell which behaviour broke. Each behaviour should have its own test that stands on its own.

Today the test named EnterInTheUserNumberField…AndEscapeClosesTheLoginWindow first serves user 10008. It presses Enter in the main window and waits for the album list, expecting one row. Then it goes on to the Escape case in the same harness. It types 10003 with TypeUin, a user no server lists, so a sign-in is needed. It presses Enter again, waits for the album list, asserts that the login window is visible, and then sends VK_ESCAPE to the main window. The second scenario rides on the first. It reuses the typed field and the Enter path, so a regression in Enter handling shows up as a confusing Escape failure.

I'll end the Enter test after the row-count check and rename it to say that Enter does what the Get button does while the button can be pressed. The Escape check moves into its own test with a fresh AppHarness. That test reaches the login window through app.ListAlbums(10003) directly, not by typing and pressing Enter, so it no longer depends on the key path under test elsewhere. The rest of the Escape test should stay the same. It asserts that the login window is visible, checks that Escape sent to the main window leaves it open, and then checks that Escape in the login window acts as its close button.